The password and confirmation fields on the configuration dialog's first page should show an asterisk for every character typed, as users expect. Today the masking character comes from the platform style, so it can look different. The X11 page-by-page test should also cover these fields with text in them.

In buildPage0, ePassword and mskConfirmaPSW are created through lineEdit with the password flag set, so they are masked. The echo character, though, comes from the current style, and on many styles it is a bullet, not an asterisk. I want an asterisk, so I give both fields the style sheet property lineedit-password-character set to 42, which is the code point for '*'. I do it in one loop over the two fields so they cannot drift apart. Doing it per widget keeps it local and avoids depending on the whole dialog's style sheet or on a custom QStyle, which would be more machinery for one glyph.

For the test, ConfiguracioX11Test::everyPage loops over every page but leaves the password fields empty, so the masking is never exercised. I set "secret" in both fields before the loop. Then the first page renders with masked text while the other pages are walked. That needs the QLineEdit include. Checking the exact glyph would need pixel comparison, which is probably too brittle here. So the test at least confirms the page still lays out and renders with filled password fields.